The generators window has no working fractal generator today. Its "Fractal" page exists but nothing behind it can draw the terrain or the complex-plane images, and there is no separate window for viewing them. Users want the Fractal tab to be live from startup, already showing an image computed from the default knob settings, and a viewer window whose placement is saved when the program closes. Closing that viewer should uncheck the Functions menu entry, just as closing the generators window does. If memory for the fractal buffers cannot be had at startup, the program should say so and stop, the way it already does for the FFT buffers.

AppContext owns the stores and engines that the windows draw on. Each one is taken through the constructor, and when the caller passes nullptr the context makes its own, as the parameter store and the FFT engine already do. CreateWindows builds the windows in a fixed order, and the destructor resets them in reverse while the stores still exist. The generators window already offers a fractal page, but there is no engine to compute the images, no viewer window and no tab logic. So the fractal feature needs a FractalEngine held beside fft_engine_, a FractalViewWindow, and a FractalTab that drives the page.

I give the constructor an optional FractalEngine argument that defaults to nullptr and falls back to make_unique. RunProgram creates the engine through a ProgramOptions factory, the same way it creates the FFT engine, with "Alloc Memory Fractal" as the message if allocation fails. Tests can then inject an engine or simulate the allocation failure. fractal_engine_ sits after fft_engine_ in the members, so the initialiser order matches the declaration order.

The viewer must exist before the tab. The tab is built on generators_->FractalPage(), and calling RecomputeComplex right away fills the complex image and the map's corner from the first knob values. I keep the tab as a raw pointer rather than a unique_ptr because the generators window owns it, probably through Qt's parent chain; owning it twice would delete it twice. In the destructor I reset fractal_view_ and then null fractal_tab_, both before generators_, so nothing keeps pointing at a tab the generators window is about to destroy. The viewer's Closed signal unchecks "mnuFunctions", matching the generators window. MainWindow::FormClose saves the viewer's settings before the generators window's. The knob and group helpers leave GeneratorsWindow for a shared generator_widgets header, so the fractal tab can build the same controls.

A test should check four things. The context creates its own engine when given none, and fractal_engine() hands back an injected one unchanged. After CreateWindows, fractal_tab() is non-null and the complex image is already filled. Closing the viewer unchecks the Functions action. A fractal engine factory that throws std::bad_alloc makes RunProgram report the message and return 1. Tearing the context down after CreateWindows should also run cleanly.